Counting selected points is too slow on large sets. The command states ask for the count and for whether anything is selected many times after each change, and a set can hold a million flags. Both answers should come much faster without changing their results. Any non-zero flag byte counts as selected, since files may hold any non-zero byte. One place that currently counts only flags equal to 1 should agree with the rest.

Today `SelectedCount` runs `count_if` one flag at a time, and `HasSelection` is just `SelectedCount() > 0`, so it always walks the whole vector even when the first flag is set. I plan to go through the flags in fixed-length blocks of 256, where each inner loop has a constant trip count the compiler can vectorise. `SelectedCount` adds `f != 0` into an unsigned block total. Adding the raw bytes would give wrong results for values like 0x80 or 0xFF. `HasSelection` ORs a block into a byte and returns at the first non-zero block. A plain loop handles the tail in both. `DeselectForPlacing` uses `std::count` against exactly 1, which misses other non-zero flags, so it should call `SelectedCount` instead. A benchmark should compare the new count against `count_if` at a million flags.

The test has to pin down the block edges. I will cover lengths 0, 1, 255, 256, 257, 511, 512 and 700. For each length, a single flag goes at every position, both inside full blocks and in the tail, using the values 1, 0x80 and 0xFF. An all-zero vector must give a count of 0 and `HasSelection` false. I also want a mixed pattern of varied non-zero values, where every third flag is zero, whose count should equal length − (length+2)/3.